The web port is gaining an API that takes bearer tokens. API requests over plain HTTP should come only from this PC unless the operator passes --allow-plain-api. An address that keeps presenting unknown tokens should be turned away for a while rather than allowed to keep guessing.

HttpLimits already holds the server's tunables: body size, page threads, and the log summary interval. The API gate needs a few more. I want an address that presents maxTokenFailures (10) unknown tokens within tokenFailureWindowMs (60000) to get 429 for the rest of that window. I also cap how many addresses are counted at once, at maxFailingAddresses (1024), so the counting stays bounded. Keeping these in HttpLimits lets tests shrink them, the same way they shrink the other limits.

For plain HTTP I add an AccessList, plainApiFrom, that defaults to the loopback ranges 127.0.0.0/8 and ::1/128. A flag, allowPlainApi, defaults to false and is probably set from the new server option. That means including the AccessList header here. I still need to check how IPv4 clients that arrive on "::" are matched against these ranges. Tests should pin down that the eleventh unknown token within the window gets 429 and that the count clears after the window. They should also show that a plain request from outside loopback is refused unless allowPlainApi is set.